The test helper that reads every plan of the year repeats by hand the same recordset loop that other register tests use: open a snapshot, walk the rows, join the columns with "|". Test suites should share one way to read table rows, so that the copies cannot drift apart.

Right now `plans(columns)` in this fixture builds its own query. It selects the given columns from `m.bangkehoach` on `m.dblich`, ordered by id, and opens it as a `db::RecordsetType::Snapshot`. It then reads each field with `toString()` and joins the values of each row with a pipe. Several test files are being tidied in the same pass. The print-by-date flow is moving into a shared helper, and the raw SQLite row counting in the benchmarks is moving as well. This loop is the same kind of duplication.

I am reducing `plans` to a call to a shared `tableRows(db, table, columns)` with the calendar database and the plan table. For the tests to keep passing unchanged, that helper has to give the same results. It must still order by id, still stringify every field and still join with "|". If it dropped the ordering or changed the separator, the comparisons in this fixture would quietly break. Before relying on it I still need to check how `tableRows` builds its query and what recordset type it opens.